Strings are now meant to convert to numbers and matrices the way the language converts them, taking their first character. Several library tests still use a string as the example of an argument that cannot become a matrix or an int. With the new conversion those tests would no longer reach the rejection path. The tests need an argument that truly cannot convert, so the type-error reports and the rule that a failed conversion leaves its value unchanged stay covered.

Today the argument-check and element-wise tests put a string such as StringValue("no"), "x" or "s" into an argument slot. They then expect a run error: 37 from ZuLibCheckSquareMatrix and ZuFnDouble, and 37 from ZuFnDouble2 when the first operand is a string. The value-access test makes the same assumption: ZuValGetInt and ZuValGetMat on a string are expected to fail and leave the type at ZU_STRING. Once a string converts to its first character, all of these would succeed, so they no longer test rejection.

I want a value that has no numeric or matrix reading at all. A function value does the job: I build a zeroed ZuVALUE and set its type to ZU_FUNCTION. Zeroing first matters for the new locals, so no stale words are left in a record that nothing will free. In the argument-check test I only change the type of args[2] and leave a comment saying why a string no longer serves. For the value-access case, the string checks keep only what still holds, its rows and sizes. The "failed conversion changes nothing" checks move to the function value: ZuValGetInt returns 0, ZuValGetMat returns nullptr, and the type stays ZU_FUNCTION.

ZuFnDouble2 needs care. With a function as its first operand it reports error 11, not 37. That is the same code the test already expects for a one-element array in that position. This is probably because the two-argument path sorts operands by type and treats an unusable type with its general error. I will pin 11 there, and keep 37 for the one-argument ZuFnDouble and for the square-matrix check.